The hull test file does not match the project's formatting conventions. Its own header, the one for the code under test, is mixed in with the other project includes rather than coming first. Several lines also run past the column limit: the one-line cross helper, the replace_if call in the test-name builder, and the single-line loop in expectTrueHull. I want the file brought into line with the formatter so the format check passes cleanly and the file reads like its neighbours. Test behaviour should not change.

This is a formatting-only cleanup, and no logic changes. Right now the test includes geometry/hull.h after the standard headers, next to tests/support/fake_memory.h. The formatter's include ordering wants the main header of the unit under test to come first, followed by a blank line and then gtest and the standard library. So I move hull.h to the top, right after the opening comment, and leave fake_memory.h where it is. Putting hull.h first also means it gets compiled before anything else, so if it is missing one of its own includes the build will fail, which is useful.

The other edits are line wrapping. The cross helper becomes a braced function body spread over several lines. The std::replace_if call in traceName gets wrapped, with its arguments on a continuation line; the formatter puts a lambda argument like that on the continuation line together with the other arguments. The range-for in expectTrueHull gets its EXPECT_NE moved onto the next line with no added braces, so the loop body stays exactly the same single statement.

There is nothing new to test. The meaning of the file is unchanged, so the existing trace and random-hull tests should pass as they do now, and the format check should report no diffs for this file. It is probably worth running the formatter over the file again to confirm the result is stable.